The road tests check what a point writes when it saves a list, but the shipment-list test and the financial-report test each do this with their own hand-written block, and the two blocks differ. The financial test checks only the number, the type, the sum and the line price. It never checks that the list is marked executed on the road side, who entered it, which point it belongs to, or that its line links back to the list and carries the right order and product. Both kinds of list should be held to the same full check, with one place to maintain it.

Today the shipment test opens a scope, takes `changes()`, and checks a lot. The summary must be exactly one `operate` row added, one `rahunok_detal` row added and `rahunok_nakl_gen +1`. On the new list it checks `N_NAKL`, `OPERCODE` 6, `OPTYPE` 1, `IS_EXECR` 1, `IS_EXECV` 0, `REGION_USER_IN` against `m_account.id`, `CLIENT_NAME` against `m_point`, and `SUMA` 0. On the line it checks `RELCOD` against the new row's id, `N_NAKL` against the order, and `TOVAR_NAME` "Nokia 6300". The financial test repeats the summary check but then checks only `N_NAKL`, `OPTYPE` 3, `SUMA` 460 and the line's `CINA` 460. So a financial list saved with the wrong opercode, the wrong executed flags, the wrong user or point, or a line pointing at the wrong list or order would pass without notice.

The two tests do the same save and should be judged the same way. They differ only in the number, the list type, the order and the expected total. I want a private helper in the test class, `checkListSaved(changes, number, optype, order, total)`, that holds the full set of assertions. Each test then makes one call. I'm not using a data-driven test here. The two tests continue in very different ways afterwards (the shipment test goes on to a preview PDF, the financial one goes on to `markPaid`), so merging them would be worse than sharing the check.

The price is the one uneven point. The shipment line apparently carries no meaningful `CINA`, and the existing shipment check never looked at it. So the helper compares `CINA` with the total only when the total is above zero. That keeps the shipment case as strict as it is now and the financial case as strict as it was on price. I also take the added `operate` row once and use its `id` for the `RELCOD` comparison, instead of looking it up twice.

The main cost of a helper is that `QCOMPARE` inside a non-slot function only returns from the helper, not from the test slot. Without care, the test would carry on after a failed check and pile up confusing follow-on failures, or crash on later steps that assume a valid list. So after each call I check `QTest::currentTestFailed()` and return from the slot. The helper takes `Changes` by const reference. A reference into the `added` row's `after` map is fine as long as `added` is a local copy that lives for the whole function. The line map I take by value.

No other code needs to change. `makeList`, `noMessages`, `changes()` and `begin()` stay as they are. The helper relies on `m_account.id` and `m_point`, which the existing shipment check already uses, so they must also be set by the time the financial test runs. They are probably fixture members set up earlier, but I should confirm that the financial test runs with the same account and point.

The financial test now pins down more than before. The list must have `OPERCODE` 6, be executed on the road side (`IS_EXECR` 1) but not yet on the centre side (`IS_EXECV` 0, which the later `markPaid` step then changes), belong to the logged-in account and point, and its single line must reference it and the right order and product. If the production code doesn't do all that for financial reports, this test will now expose it, which is the point.